Waits on the way to the program's end can use up the whole shared end deadline. When they do, finish() has no time left for threads it tells to stop, such as the analytics capture thread, so that thread can still be running when the bound runs out. Some of the bound should be kept back for finish() itself.

Today secondsLeft() reads the deadline under programEndState().mutex and returns what remains of it, clamped at zero. Every wait before finish() can therefore take all of it: the client's short while for its post, and its wait for the upload thread. By the time finish() tells the remaining threads to stop, nothing is left. A thread that would end promptly once told to stop still gets named as busy. I keep the last quarter of the bound for finish() by having secondsLeft() subtract boundSeconds / 4, read under the same lock as the deadline. Clamping at zero still applies. finish() itself probably waits until the full deadline rather than calling secondsLeft(); that still needs a look. A fixed margin would not scale with the limit, and a fraction does.

The header comments for secondsLeft() and the overview need updating. The countdown test gets a lower threshold: with a 1 s bound, the first beginCountdown fixes the deadline, so the check becomes greater than 0.75 s. The analytics end test should check that "TK Analytics Capture" is not named. Only the held upload thread should be named.